When a tracked werkzeug response's iterable holds items found in place and one of them fails to encode, the test should see the same exception on its own read of the response that it would see untracked. The iterable must not be left partly consumed.

make_werkzeug_sequence takes the response's iterable first, encodes its items into a new list that becomes `response`, and hands `close` to call_on_close. When a step raises, it returns an empty reference with the exception pending, as make_sequence would. The comment is silent on items found in place through unstepped_items. If those are stepped out as they are encoded and one fails midway, the iterable is left missing items. The test's later read then differs from the untracked run: it may raise something else, raise nowhere, or see truncated content.

I want found-in-place items left unstepped until every one encodes. On a failure the iterable stays whole, and the test's own read reproduces the original error. I'll update the comment to state this and make sure the encode path only commits after full success. A test should pin down that a response with a non-encodable item raises the same exception, on the test's read, with tracking on and off.